Progress for a file scan sometimes stops at 99% when the file has been read to its end. It depends on the file's size: from about 671,089 bytes up, many sizes never show 100. When the last block of any file has been read, the progress should report exactly 100, for small files and for files in the terabyte range alike, so a finished scan never looks unfinished.

ProgressPercent turns bytes done and total size into a percentage, and it does that arithmetic in single precision. A float carries only about 24 bits of mantissa. Once sizes pass a few hundred thousand bytes, the rounding in the done/total ratio or in the product with 100 can land just below 100, and truncating then gives 99. The callers are not at fault; the percentage itself is wrong. I will do the arithmetic so that done equal to total always yields 100, probably in double with the ratio taken before scaling, or with integer maths. Integer multiplication by 100 risks overflow near the top of int64. The existing behaviour must stay: 2048 of 3000 is 68, and huge growth past the total still clamps to INT32_MAX.

The test should sweep every size from SyncLength up to 4 MiB, where the failures were dense. It should also check a few large sizes, including 2^40, an odd offset above it, and 90 trillion. It should keep 669696 of 671089 at 99, so the fix does not just round up. Finally, a real ScanFile of a 671,089-byte file should make 329 progress calls (the initial 0, then one per read) and end on 100.